Tile products for templates a little wider than 16 pixels, up to about 49 wide and 64 tall, are slower than they need to be. Every block is built through the general kernel, which rearranges image bytes before each multiply, even where the block's windows lie wholly inside the image and the template row would fit a single multiply as is. These mid-sized templates are common, so the work per block matters. I want those interior blocks computed faster, with every block still holding exactly the same products as today, including blocks near the image edges.

Today `MakeTileRows` packs the template one way only. Templates up to 16 wide put four template rows into one 64-byte row of A, up to 32 wide two rows, and wider templates use one. `MakeColumn` then runs every block of a column through `TileKernel`, either sliding C tiles down the column or taking six blocks at a time. That kernel builds A from the image with byte permutes and stores. For a template just past 16 wide, this means shuffling bytes for every block, even though the block's image rows could go into a tile unchanged.

The idea is to put the shifting into B instead of A. If A is 16 image rows of 64 bytes, taken straight from the image at the block's top plus the template row, and B holds template row r shifted to each of the 16 window columns (B[q][4 dx + j] = t[r][4 q + j − dx]), then one `_tile_dpbuud` adds that whole template row into all 16×16 windows. The shift reaches 15 columns, so the row has to fit in 64 − (kBlock − 1) bytes. With 16 shifts that is 49, which matches the test comment "up to 49 x 64". I build one 1024-byte B tile per template row in `MakeTileRows`, aligned to 64 bytes. That needs two new members next to `m_tileRows`: the buffer and its aligned start. Templates 16 wide or narrower keep the four-rows-per-multiply grouping, because that already uses the multiply better than one row at a time would.

This only works where the 64-byte loads stay inside the image. That means x0 + 64 ≤ image width, and the last image row the block needs, (by + k + 1)·kBlock + h − 1, is at most the image height. Rather than mixing paths block by block, I count how many blocks from the top of the column qualify. Those go to the direct routine, and the existing loop starts at `first = direct` for the rest. So the columns near the right edge, and the bottom blocks of each column, still go through the current kernel. The tile configuration flag has to carry across. The direct routine loads the config if needed, and it releases the tiles only when nothing follows and we aren't holding them (`m_holding || direct < count`).

Inside the routine, I copy each pair of blocks' image rows into 64-byte-aligned stack lines first, because a tile row that spans two cache lines loads slowly. That stack buffer is why the height is capped at 64. Two vertically adjacent blocks share each B load. Each block alternates its template rows between two C tiles, so consecutive multiplies don't chain on one accumulator. The two tiles are summed with AVX-512 into the output at the end. An odd height needs a trailing single row. An odd count of qualifying blocks needs a one-block pass that uses only two C tiles. I need memory fences around the plain stores and the tile loads and stores, as the existing code already does.

I considered widening what `TileKernel` can do, or keeping the two-row grouping for 17–32. But both still pay for building A on every multiply. The direct form trades that for a B buffer of h kilobytes per template, built once.

Tests should compare exact products against a reference for shapes on both sides of each limit. I'd use a width of 20, the maximum of 49×64, and 50 wide, which must fall back to the old path. I'd also use a height of 65 at width 32, which must fall back. The image sizes should leave blocks at the right and bottom edges, so that direct and fallback blocks share a column. The cases should include an odd block count, odd heights, and sparse and all-max fills, so that the 32-bit sums are exercised at their largest.